Loading a large notes folder and typing in the search box are both slow. The titles and texts of every note get pushed into the lists one item at a time, and each keystroke in search clears the result lists and refills them item by item. On top of that, the hidden lists that only hold strings still keep a native list box behind them, so every note's text is stored an extra time. Startup and searching should stay responsive with many notes. Search results must not change: matching stays case-sensitive and covers titles only.

Right now LoadNotes walks the folder contents and calls List1.AddItem and List2.AddItem for every note. txtSearch_Change clears List3 and List4 on each keystroke, then reads every title back from List1 by index. That read copies each title into a local string, and every match goes back in with AddItem. Each AddItem also goes to the native peer, so the cost is one native round trip per item. The hidden lists, List2 (texts) and List4 (positions), are made through HiddenList, and a native list box is still created behind each of them. For List2 that means each note's text is held a third time.

To fix this, the widget gets bulk operations, AddItems (append, selection kept) and SetItems (replace, selection dropped), each costing one peer call. ListBoxDesign gets a flag so a list that is never shown has no native control at all. HiddenList sets that flag. LoadNotes collects titles and texts into vectors, reserves space in NoteArray, and hands each vector over in one call. The search compares against List1.Items() where the titles already live, with no per-title copy. It then calls SetItems on List3 and List4 even when the needle is empty, so an emptied box still clears the old results. I would rather not just hide the controls and keep the per-item path, because then each text is still held in the native box and every item is still a native call.

Edge cases: empty titles, CJK text, and the "[无标题]" placeholder must still match exactly. A needle longer than any title matches nothing. After a search, List3 must have no selection. Tests should check that List3 stays consistent with List4 positions and with List1, that the native List3 mirrors the widget, and that List2 and List4 have hWnd 0. They should also check that only two native list boxes exist, List1 and List3.